simplifiedSeries in ArrayExtensions does not give back the exact input values for 64-bit integer series. Values that a double cannot hold, such as INT64_MAX, INT64_MIN, UINT64_MAX or 2^53 + 1, come back altered or invalid. The points the simplification keeps should be the caller's own elements, unchanged, so integer series such as counters or timestamps stay exact.

simplifiedSeries is generic over the element type. It probably does its work in double and builds the result from those doubles, converting each one back to the element type. That is harmless for float and double. For int64 it silently shifts values above 2^53 to a nearby value. INT64_MAX becomes 2^63, which does not fit back into an int64, and converting it back is undefined behaviour. I keep doubles for the keep-or-drop decision, because integer differences such as INT64_MAX minus INT64_MIN would overflow. long double is no cure either, since on some platforms it is no wider than double. So the algorithm should decide which indices survive and then copy those original elements into the output.

The existing float and double expectations, such as three 1.5f values collapsing to two, should still hold, and I will check that they do. A new test should cover a lone INT64_MAX, the pair INT64_MIN and INT64_MAX, a lone UINT64_MAX, and a lone 2^53 + 1. It should also run the series big, big − 1, big + 2, where big is 2^53 + 1 and the middle falls within the tolerance. Only the two ends should remain, as their exact input values. That pins down both the copying and the decision.